The preview recognizes relationship steps by searching their SQL text for " FOREIGN KEY (". It also builds its informational warnings by hand, with literal "level" and "text" keys. Both break silently if the SQL wording or the warning format changes. Relationship detection and warning shape should follow the plan's own model.

Today isRelationship decides whether a step adds a relationship by checking whether step.sql contains " FOREIGN KEY (". That ties the preview to the exact text of the generated SQL. Any change in formatting, or another statement that happens to contain that phrase, would misclassify a step. The planner now records a StepKind on every step it emits. Asking for step.kind == model::StepKind::AddRelationship says what I mean and stops depending on the SQL text. I need to confirm that every place that emits a relationship step passes AddRelationship.

The preview notes are built inline as QJsonObject{{"level","info"},{"text",note}}. The model now has model::warning(WarningLevel, text), and Plan::blocked compares against the same level names, so I build the notes through it with WarningLevel::Info. The output should stay the same: "info" and the note text. A test should check that relationship steps are still counted or treated as before, and that the notes still serialize with level "info".